Reading an add-on description that lists a great many target applications, or repeats a joined property many times, takes time that grows with the square of the count. A crafted or merely large description can stall reading. Reading should stay linear with the same results.

Each target application goes through AddTargetApplication, which first calls IndexOfName on the record's TStringList. Today that scans every entry and compares names with SameTextLocale, so n applications cost n² comparisons. The Compatibility field is rebuilt the same way: JoinValue takes existing by const reference and returns existing + ", " + value, copying the whole growing string each time. Either one alone makes the loop quadratic. I want TStringList to keep a hash map from the upper-cased name to the first index that has it. Add fills the map, using emplace so a later duplicate never replaces the first index, and skips entries without "=", as the old scan did. IndexOfName then becomes a single lookup. I still need to check that UpperCase folds names the same way SameTextLocale compares them, and whether any other mutator of TStringList has to keep the map in step.

For JoinValue I take existing by value and append in place. Callers that move the field in, as AddTargetApplication does, no longer copy. The empty case still returns value unchanged. Tests should cover an id that repeats with different case and is still treated as a duplicate, and check that the Compatibility order and separators stay the same.